Changing the selected day in the day chart should update everything that belongs to that day in one go. Today the chart can be rendered for a Julian date, but nothing turns that date into what the form shows: the year, a zero-padded month and day, and a label telling whether the day is in summer time ("(+01:00 Sommerzeit)") or normal time ("(Normalzeit)"). The fields should be written first, pending messages handled, the chart redrawn and copied to the screen, and messages handled again. On the spring and autumn switch days the label must follow the state at local midnight.

Right now `Render_Day_Chart` draws the chart for `chart.Sel_JD` and hands the picture to the `Copy_To_Screen` callback, and `Process_Messages` lets pending events run. What is missing is the step in between: working out the date fields and the summer-time label from `Sel_JD`, writing them to the form, and running the render in the right order with the message pumps. Without it every caller would build these strings itself, and the switch days would probably come out differently from place to place.

I want two pieces. The first is a pure function that takes the Julian date and returns a plain struct with year, month and day as numbers and as text. Month and day are padded to two digits, and the label comes from `IsSummerTime`. The second does the whole refresh: it computes the struct, passes it to a caller-supplied writer callback, pumps messages, renders, and pumps again. Using a callback instead of touching widgets directly keeps the chart code free of form code, and it lets a test record the order of calls. This fits the way the chart already takes `Process_Messages` and `Copy_To_Screen`. Both callbacks may be empty, so each call needs a check.

The edge cases are the padding ("03", "07", "01") and the two 2022 switch days. Because the date is taken at 00:00 local time, 27 March is still normal time and 28 March is summer time. Likewise 30 October is still summer time and 31 October is normal time. The tests should check exactly these days, plus one plain summer day and one plain winter day.

For the refresh test I record events in a vector. The first entry must be the fields with day "01" for 1 January, the second a pump, and the last a pump. A "copy" entry must appear somewhere, which needs `<algorithm>` for `std::find`. The image must also really be drawn, so I check the day colour at a known pixel. Separately, the maintenance tool's `RunChart` currently creates its large static almanac before the options are read. I'll move that creation to after `opts.finish()`, so that bad arguments fail with a usage error before the almanac is built.